The in-memory test double for the file system has to keep up with the file interface. That interface now needs a way to read a file without following a symbolic link, to ask what kind of entry a name is, to list a directory, and to remove a single name. Today the fake has none of these. It also cannot model directories, links or FIFOs, and creating directories always succeeds. Tests of code that cleans up or reads untrusted directories need a fake that can hold such entries, list them, refuse odd ones, and fail removals on demand.

Right now MemoryFiles knows only regular files, kept in the `files` map. `exists` checks that map and nothing else, and `createAtomically` sets `taken` from the same check. `createDirectories` ignores its path and always returns success. The abstract Files interface is gaining `openWithoutFollowing`, `entryInfo`, `listDirectory` and `remove` as pure virtuals. Until the fake implements them it will not compile as a concrete class.

I'll keep two new containers next to `files`. `directories` is a set of names. `others` is a map from name to EntryKind, for symbolic links, FIFOs and devices. None of these carry any content. I considered folding everything into a single map of kind plus bytes, but that would touch every existing use of `files`, and tests already read and write that map directly. Separate containers keep the fake's existing `files` map unchanged. `exists` then checks all three, and `createAtomically` reuses `exists`, so creating over a directory or a link name is reported as taken, as it would be on disk.

`openWithoutFollowing` refuses anything in `others` with "not a regular file" and otherwise falls back to `openForReading`. That matches the real implementation, which rejects both links and non-regular files. A name in `directories` is not refused there. Reading it should still fail, since it is not in `files`, though with whatever message `openForReading` gives for a missing name. `entryInfo` reports regular files with their byte size, directories with size 0, and others with their stored kind. Anything else gets the default, which is missing.

`listDirectory` fails for an unknown directory. For a known one it collects names from all three containers that sit directly under `path + "/"`, skipping anything with a further slash. Order is unspecified in the contract, so map order is fine. `remove` honours `failing(path)` so tests can force a permission error. It erases from `files` or `others` but never from `directories`, since the interface says remove handles one name that is not a directory. `createDirectories` now records the path and also respects `failing`. Only the exact path is recorded, not its parents, which is enough for listing a directory a test created directly. A test that needs the parent listed must create it too. `rename` still moves only regular files.

Tests should pin down several things. A link placed in `others` must be refused by `readAllWithoutFollowing` and reported as `symbolicLink` by `entryInfo`. Listing must return direct children of every kind and skip deeper ones. Removing a link must drop the name, and removal under a failing ending must report failure and leave the entry in place. `createAtomically` must see a directory name as taken. The alert fake's new `press` helper lets tests answer the latest alert, and it probably goes with tests of whatever asks the user before cleaning up.